One-qubit runs that are synthesized into the pulse basis {cx, rz, sx, x} are about to be decided faster. Many of these runs were written by an earlier synthesis, and they should be recognised as kept without synthesizing them again. The results must not change: a run is replaced exactly when the synthesis of its unitary, written out in full, is shorter and not empty. Otherwise it is kept as it is, and the unitary is always preserved. No test pins that rule down for one-qubit runs into pulses today, including runs of exact quarter and half turns.

Right now, when `remembered_synthesis` gets a one-qubit block, it always computes the block's unitary and calls `single_qubit_unitary_to_basis`. The pass then compares the gates it writes with the run's length. Into pulses, most runs are a synthesis written earlier, so all that work ends in keeping the run. I want a short cut in the source. When the form is pulses and the block stays inside the basis, a count from below of the pulse gates can be taken from the unitary. If that count reaches the block's size, the run is kept and the Euler angles are never computed. The danger is a bound that overcounts. The run would then be kept even though a shorter synthesis exists, and nothing would fail loudly. So the test has to compare the pass against the full synthesis, not against counts written by hand.

I'll write a helper, `expect_one_qubit_run_decided`. It parses the text and builds `circuit_matrix` for one qubit. It calls `single_qubit_unitary_to_basis` directly with `single_qubit_form(basis)` to get the full synthesis, then runs `UnitarySynthesis(basis, 1.0, 2, false)` on the DAG. The rule it checks follows the pass. If the written synthesis is non-empty and shorter than the input, the output has exactly that many gates, and `run` returns the difference in size. Otherwise the node text is unchanged and `run` returns 0. In both cases the output unitary must match the input up to phase within 1e-8. A synthesis that comes out empty falls into the kept branch under this rule. I'll state that in the helper's comment rather than pick a different rule.

The case mix matters more than the count. There are 400 rounds with a fixed seed, cycling through four kinds. The first is a run that the synthesis itself writes from a Haar unitary, which should be kept, since its synthesis is no shorter. The second is the same kind of run with one more gate, so it is exactly one longer than its synthesis. That is the tightest place for a lower bound: the bound must fall short of the length there, or the run is wrongly kept. The third is a run of 2 to 7 random rz, sx and x gates with arbitrary angles. The fourth uses the same gates, but the rz angles come from 0, pi/2, pi, 3*pi/2 and -pi/2.

Those quarter and half turns are the edge case I worry about most. Their products land on the points where the synthesis takes its shorter branches, so a bound taken from the middle angle can round across a boundary there. Writing the angles exactly keeps the products within rounding of those points, far inside every tolerance. If the bound and the full synthesis disagree near a branch, this case should show it.

To make sure the cases really exercise both outcomes, I'll require more than 80 kept and more than 80 replaced runs overall. I'll also require more than 40 of the one-longer runs to be replaced. Without that last check, a bound that kept everything would still pass the kept cases.

Elsewhere, the source gains a table lookup for one-qubit names by node kind. The two-qubit counts also get a pulse count from below for the last stages, with its own test near quarter turns. The u3 path is left alone by this one-qubit short cut, because a run of two or more gates into u3 always shrinks unless it shrinks to nothing. This test therefore covers only the pulse basis.